For a directional light, the per-vertex lighting still renormalises the half vector (light direction plus viewer) at every vertex, even though it is the same for the whole draw. That is wasted work on a hot path. It should be computed once when the light lanes are prepared, with lit results unchanged.

Today `lightLanes` stores only the normalised light position in `unitX/Y/Z`. `oneLightGeometry` computes `highlight[i]` as the dot of the normal with `normalised(towards + viewer)` at every vertex, and for a directional light `towards` is probably that same unit vector. The viewer is fixed for the draw, so the half vector is constant per draw and can be computed in `lightLanes`. For that, `lightLanes` needs the viewer as an argument. I store it in new `halfX/Y/Z` lanes next to the unit ones. Point and spot lights still compute their half vector per vertex, because `towards` changes from vertex to vertex.

Every caller of `lightLanes` has to pass a viewer. `prepareLighting` and the unprepared path in `lightVertex` pass `setup.viewer`. The four-lane `lightGeometry` probably needs the same change so that both paths agree. A subtlety follows: `oneLightGeometry` still takes a `viewer` parameter, but for directional lights it will now use the lanes' viewer, so I'll note that in its comment. In the geometry test, the lanes have to be built with the same `viewer` that is passed to both functions; otherwise the one-light and four-light results could differ only because the viewers differ. The test should then still check that each lane matches its single-light result, including zero normals and the default (0,0,1) viewer.